Today a connection that is let in through the proxy's endpoint but never asks to authenticate keeps the door shut for the whole prompt time. The test comment puts that at five seconds. Every other newcomer is refused during that time, and one of them may be the real peer. This makes reconnection slow, for example when a stale or foreign process grabs the slot first. A silent connection should give way much sooner once someone else is waiting. A connection that did ask must never be dropped this way.

At present `Link::LetsIn` lets in one connection at a time. While `mLetIn` is set, every other newcomer is refused, and a rate-limited "refused for now" line goes out through `mRefusalLines`. `Follow` then waits until the connection let in has been there for `promptTime`. If it still has not asked, `Follow` reopens the endpoint. A silent holder therefore blocks everyone for the full prompt time, and the door does not care whether anyone is waiting.

My fix is to remember, per let-in connection, that a newcomer was refused while it had not yet asked. I add `mLetInAwaited`. It is cleared when a new connection is let in, and set in the refusal branch when `mLetIn != 0 && !mLetInAsked`. Once it is set it stays set. `Follow` then drops the silent one after a shorter `mscAwaitedPromptMs` of 1000 ms, as well as after `promptTime`. I don't want to simply shorten `promptTime` for everyone. With nobody waiting, a slow client deserves the full time. A real peer asks at once and answers a prompt at once, so one second is plenty when a rival is waiting. The refusal log today sits in an `else if`, so I restructure it into the else branch plus `if (!admitted && mRefusalLines.Due())`. That way the flag is set even when the log line is not due. The warning text has to name which limit fired, with " while another waited" in the awaited case. The header comments need the same update.

The test should pin down four things. First, a silent child held past 1.2 s alone is not dropped. Second, a refused newcomer then triggers exactly one "within 1 s while another waited" drop. Third, after killing the child, a real peer that asks gets authenticated. Fourth, a later refused newcomer, two seconds on, does not drop that peer, and the state stays `IPC_STATE_AUTHENTICATED`.